Several test files each define their own small helper that saves and restores the polynomial-variable globals (number_polys, field_depth, laurent). Other test files keep their own copies of a scope-freed polynomial wrapper and of fixtures that install temporary variable names. The copies are nearly identical and easy to let drift apart. I want one shared set of these test helpers that every suite uses, so that a change to how test state is saved and restored is made in one place. Test behaviour should not change.

In this file an anonymous-namespace struct, PolyGlobalsGuard, records number_polys, field_depth and laurent when it is constructed and writes them back in its destructor. About half a dozen tests create one before they set those globals, among them the small-monomial and height-one checks, the ExpPolyLength chains, the field levels test and the two negative-exponent tests. The measures suite has its own word-for-word copy of the same guard, plus a Poly wrapper that frees itself at the end of the scope. The division and power suites each build x, y (and z, t) variable lists by hand in TwoVars and Vars. These duplicates are the reason for the task.

The test support directory already provides shared headers such as poly_build.h and node_count.h, so I'll put a ring_setup.h next to them. It will offer a guard for the variable globals (VarGlobalsGuard), a built-polynomial RAII type (BuiltPoly) and an n-variable attach fixture (AttachedVars). I could keep one local copy and have the others include it, but that ties unrelated suites to one test file. A support header fits the existing layout better. Here the job is mainly mechanical: delete the local struct, include the header, and rename the declarations. The local ModularRing stays as it is because only this file uses it.

The shared guard has to save and restore at least the same three globals with the same types, int32_t for number_polys, int16_t for field_depth and int for laurent, or the tests that set laurent = 1 or field_depth = 3 would leak state into later tests. If it also saves more, that does no harm. Destruction order counts in tests that also use ModularRing or Vars. The guard is declared first, so it is destroyed last and its restore happens after theirs, just as before. In the other suites AttachedVars has to reproduce the old behaviour. It sets number_polys = n, clears pseudo_polynames, numbers the levels from 1, frees the pt nodes and restores the saved pointers. In the power suite the error-unwinding helper moves to expect_error.h at the same time, and I still need to check its callers against the new name.

I'm adding no new assertions. The existing tests are the check: every test here should still pass with the same expectations. A failure in a later test that reads number_polys or laurent would point to a restore in the shared guard that no longer matches the old one.